The FTP test server can only run in its normal behaviour, so tests cannot check how attachment copies and removals cope with a server that refuses active mode or freezes mid-upload. Tests need to request such misbehaviour and detect when the server has frozen.

Today the FtpServer helper launches ftpserver.py with just the root, user and log path, so every test gets a well-behaved server. The attachment code is gaining per-call shared connections, login-refusal tracking and stall detection based on transfer progress, and none of that can be exercised without a server that misbehaves on purpose. I am adding an optional comma-separated options string to the constructor, defaulting to empty so existing callers still compile. It goes to the script as one extra argument, and the script decides what each option means. A single string keeps the C++ side unaware of the individual behaviours.

A freeze-* behaviour stops the server process itself. I am adding Stopped(), which calls waitpid with WUNTRACED | WNOHANG and reports WIFSTOPPED, so a test can tell the freeze has actually happened before it asserts on the client's timeout. The destructor has to send SIGCONT before SIGTERM, because a stopped process leaves the termination pending and waitpid would block. Tests should check that a frozen upload ends in the client stalling, and that teardown still completes afterwards.